When a GIF's LZW data carries far more pixels than the picture needs, the surplus keeps piling up in the decoder's output buffer after the last row, or when the image has zero width or height. Such streams should decode cleanly with the right row count, without overrunning the buffer.

In the LZW decoder, make_room moves the unfinished line, everything from line_start_ up to pos, to the front of the buffer. It relies on hand_out_lines advancing line_start_ as rows are handed out. Once rows_.done is set, whether after the last row or from the start for an image of width or height 0, probably nothing advances line_start_ any more. Every surplus byte then counts as part of an unfinished line that make_room keeps carrying forward, so the kept part grows until there is no room left. I will make make_room set line_start_ to pos when rows_.done is true, so the whole buffer becomes free again. That is simpler than teaching the string-writing code to skip output, and strings that were only held in the dropped part are already rebuilt from the chain when next used.

The test should feed 300000 pixels, both as long runs of one value and as random noise, through images of 5x3, 0x3 and 70x0. Each must return gif_ok. The row count should be h, or 0 when the width is 0.